Several rough edges in how the setup tool fetches and unpacks its tools need fixing. When tools unpack side by side, the order of their folders on the PATH depends on which unpack finishes first, so a build can see a different PATH from one run to the next. If a run stops after an archive has been fully downloaded and verified, the next run downloads it all over again. A full drive during an unpack is reported as a damaged or unsafe archive. The combined download line should show retries, and bytes kept from an earlier run should not count toward the speed.

Today `PutInFront` takes the PATH under `s_pathLock`, puts the folder in front and writes it back. The lock keeps concurrent unpacks from losing each other's folders, but the order still follows completion order. When unpacks run on their own threads, whichever tool finishes last ends up first on the PATH. That is nondeterministic, and it is not the order a one-after-another run through the table would give.

I want the result to match the sequential order no matter what the timing is. I'll keep a list of the folders this stage has put in front, each tagged with its tool's index in `ToolTable()`. The list is kept in descending rank, which is what prepending in table order would produce: later tools come first. A tool that is not in the table gets a rank past the end, so it goes first. On each call I rebuild the front of the PATH from the list and keep whatever follows it unchanged. If the PATH no longer starts with the text I last wrote, something else has changed it. In that case I drop my list and treat the current PATH as the tail. That is better than guessing which pieces are mine. A new stage clears the list, and `MakeToolsFolder` is the natural place to do that, since every stage goes through it. `Use` now has to pass the tool, not just the folder.

Next, the re-download. After `Verify` and the move into place, I'll write a record beside the archive saying it was verified, along with its size. That goes through `MarkVerified` in the download-records code. On the next run, the sequential `Tools` loop first asks `VerifiedArchive`, which returns the path only if the record matches the archive's current size. Only if it gets nothing does it look up the source and download. The record has to go away at the right moments. After a successful unpack, `DropArchive` removes both the archive and its record. After a damaged or unsafe unpack, I drop only the record and leave the archive in place for inspection, so the next run downloads afresh instead of trusting a file that already failed once. The side-by-side path probably needs the same treatment through the new `kept` field on `Wanted`, and that code needs its own look.

For the full drive, tar's failure text carries the words the C library and Windows use for it. When the exit code is nonzero and the cause contains either phrase, I'll fail with a message naming the tool and the drive of the folder that holds the tool's home, via `os::DriveOf`. That replaces the "damaged or unsafe" text. This check runs before the record is dropped, so the verified archive survives. Once the user frees space, the next run unpacks it without downloading it again.

The progress changes are mostly elsewhere, but `DownloadTool` has to take a retry callback and hand it to the request's answer. It should also report its starting point right away, at the kept size and length. That way the combined line treats resumed bytes as a baseline rather than as bytes received now. The one caller shown passes an empty progress; its retry argument and any other callers still need checking.

Tests should pin down a few things. The PATH order should come out the same for every order in which the tools finish. An outside change to the PATH should stay behind the tools' folders. A verified archive should be reused, and one whose size differs from its record should be downloaded again. A failed unpack should drop the record, while a full-drive failure should keep it and report the drive.